The designer can already be started with --screenshot to take a picture of the stage once it has drawn the document, and it reports the startup time. Nothing comparable exists for View > Preview. We cannot take a picture of the preview from the command line, and we cannot see where the time between pressing Preview and the first frame goes. I want a way to run the designer on a document, press Preview, wait until the preview has played its first frame, save that as the screenshot, and report how long each step took. A benchmark script can then track preview latency the same way the startup benchmark tracks startup.

Today main parses --headless and --screenshot FILE, collects the other arguments, and starts the app. When a screenshot is asked for and a main window exists, it calls PrepareScreenshot, which waits for the stage to finish drawing. It then saves the window with gtkscreen::SaveScreenshot, reports the result and destroys the window. The documented exit codes separate a failed start, a failed write and a stage that did not finish drawing. The preview never comes into this path. To photograph it, someone has to click through the UI by hand, and nothing records its timings.

I'll add a --preview switch that only changes what happens before the picture is saved. The exit codes, the save and the teardown stay the same. The boolean that PrepareScreenshot returns becomes the result of a new PreparePreview whenever the switch is on. A preview that does not reach its first frame then takes the same "did not finish drawing" path, and the picture is still written as the window shows. I'll update the usage line and the header comment so that --preview reads as a modifier of --screenshot.

PreparePreview first waits for the stage, using the same WaitForStage with 60000 as the limit. Pressing Preview before the document is drawn would mix startup cost into the preview numbers. It then records the moment of the press and sends WM_COMMAND with ID_VIEW_SWF_PREVIEW to the main window. I send the command directly instead of simulating a toolbar click the way the walk-through test's PreviewShown helper does, because in this program there is no test user to drive the pointer. The message is sent synchronously, so the time right after it returns covers building and writing the preview. After that I check view->IsPreview() and fetch GetPreviewPlayer(). A null player gets a clear message and a false return.

Player idleness alone is not enough to call the preview done. The new PlayerTimes reports a loaded time that is 0 until the movie plays its first frame, and the load path resets it whenever a real movie is sent. So I wait, up to 120000 ms, until loaded is non-zero and PlayerIdle holds. Then I flush, take the steps, and print each step relative to the press. The times use the monotonic clock, so my NowMs has to use steady_clock in milliseconds to put both on one scale. A page that started before the press, for example one created at program start, shows up as a negative offset. That is expected, and I'll say so in a comment instead of clamping it. The printed line names every step so that tools/bench-preview.sh can parse it.

The player has to cooperate. The other side changes it so that loading a movie clears the stale frame and keeps snapshots coming while someone waits for a picture, and so that the background colour paints the paper. Without those changes the screenshot could show the previous movie or a blank view. Like PrepareScreenshot, I finish with a short RunUntil of 300 ms that never succeeds. This gives the window a moment to repaint before the save.

Edge cases: --preview without --screenshot has no effect, because the path only runs when screenshot is non-empty. If there is no active view, the stage wait is skipped and the missing player is reported. A good test is to run the tool on a sample with --screenshot and --preview and check four things: exit code 0, the steps line is printed, the first-frame offset is positive, and the written image shows the movie and not the designer stage. The walk-through tests already exercise player idleness through PreviewShown.